The demo member always sits in channel 0 of the relay, so it can only be heard and tested there. Anyone wanting a talking member in another channel, whether to check that the relay keeps channels apart or to populate a quieter channel, cannot get one. The demo should take a `--channel N` option (0 to 10, default 0), stay present and speak in that channel, and report the channel it joined when it starts.

Today the command-line parser knows `--machine`, `--relay`, `--pause`, `--sound`, `--record`, `--count` and a few others. Nothing chooses a channel. The usage text says the demo "stays present in channel 0", and `DemoMember::join` takes only the relay address and the recorder. main's report hard-codes "on channel 0". The channel is simply never a parameter anywhere along the path.

I'll add a `--channel` entry to `kOptions` and parse it in `apply_option` with `parse_number<int>`. The bounds are 0 and `relay::kChannelCount - 1`, with the constant pulled in from relay/datagrams.h, so the limit follows the relay's own definition rather than a literal 10. The error message still spells out "0 to 10" to match the other messages, which name their limits. `DemoOptions` gains an `int channel` defaulting to 0, so existing invocations behave exactly as before. I'll also extend the usage synopsis and reword the description.

`join` then takes the channel and selects it before the presence worker starts. That way the first presence already goes to the chosen channel, as a client does. Presence and speech go to that channel's port, while the hellos probably still go to channel 0's. main passes the option through and prints the real channel. A test should start the demo with `--channel 8` and check three things: the report line, that a peer sees it listed in channel 8 and not in 0, and that its voice blocks arrive in channel 8. Bad values should still end with the usage.